The GIF size estimate for long animations is off in two ways. Optimised files come out too small, because each sampled run starts fresh and fits its palette too well. Non-optimised slide shows of varied photographs are sampled at too few points along their length. The estimate should track the real file size for both kinds.

Right now SampleRuns picks between 4 and 8 runs of kRunLength frames each, scaling with count/30, and returns nothing when count is at most kEstimateExactFrames. The estimator then writes each run as its own animation. For optimised output that is wrong. An optimised frame's size depends on the frames before it, and four frames are too few for that to settle. A fresh writer per run also gives each run a palette that fits it better than the file's does. For plain output the frames are independent, but a handful of clusters misses content that changes along the animation.

So I'm making SampleRuns take whether the output is optimised. Optimised output gets 4 runs of 8 frames, where each run's first frame only sets the scene. Plain output gets 16 single frames spread along the whole animation. The exact threshold rises to 40, probably so that a count just over it still leaves room for the runs. The caller has to pass options.optimize and encode all the runs in one pass through a multi-run RunSource. The start spacing uses span*r/(n-1), so the first run begins at 0 and the last ends at count-1. Tests should cover both modes at count 41: starts in order, no overlap, the last run ending exactly at count, and the correct lengths.